The file check does not flag a text that is longer than its column allows, so such over-long values pass silently. The checker should report them as their own kind of finding, the same way on every engine, and the comment listing the finding kinds should say so.

The comment above CheckFinding lists every kind the checker reports. "integrity" is described only as whatever the engine's own integrity check says. What is missing is a check for a text longer than its column takes. Column rules like that, and the kept totals, belong to the schema, and I want them looked at by the checker's own kinds so the result is the same on every engine. The alternative is leaning on "integrity" for them, but an engine may or may not check column rules, so that would give different findings per engine. It could also report the same fault twice.

So I add a "text" kind and narrow the "integrity" note to the engine's structures. I also state that schema rules and totals are not reported a second time. The check itself and whatever filters the engine output probably need a look. A test should cover an over-long text giving exactly one "text" finding and no duplicate under "integrity".